Every cover or other body an edit leaves in place still costs the history its first and last 4 KiB, read from the file and digested. That is far more than needed to spot a moved or edited body. Earlier history entries must still undo correctly.

Today `ReplacedRegions::Kept::kEdge` is 4096. So for each kept body the head holds, reads and digests 4096 bytes at each end. The file's recorded identity already vouches for the middle. A body that has moved or been edited since should show at its edges, so a much smaller edge is enough. I'm setting it to 512 and saying why in the comment. A side effect is that shorter bodies now pass the `stretch.length < 2 * kEdge` check and can be left in the file.

The constant feeds recipes that are already stored, so older entries must still verify with 4096-byte edges. The recipe writer needs a distinct marker that records the edge length it used, and the old marker has to keep meaning 4096. A test should split and restore a recipe with the new edges and also check an entry recorded with the old marker. It should also check that a body changed at either edge is refused.